The backup copies the whole open file when it stages a copy, even when it only read and compared part of that file. This can stage bytes that were never checked. A staged copy should hold exactly the version that was read. Anything planted at a staged name, such as a link or a folder, must never be written through.

Today `OpenFolder::createCopy` loops `copyFileRange` in `kPiece` chunks from offset zero until the kernel reports zero bytes, which means end of file. If the source grows after the caller read it, the copy takes the new tail too. I'll give it an optional `length`, defaulting to none so existing callers keep the copy-to-end behaviour. Before each piece it stops once `fromOffset` reaches the length, and it asks for the smaller of `kPiece` and the remaining bytes. I'm not adding a separate truncating path, because the kernel copy is what lets the file system share blocks. The header needs `<optional>` and an updated comment. A source shorter than `length` still ends on the zero-byte return as before.

In `BackupRun::stage` I pass `content->size()` when there is content. I also stop removing the work name up front. The copy opens with `O_EXCL`, so I try it first. On `EEXIST` I remove what is there, without following it, and retry. A test should plant a link at one staged name and check the copy is made and the name is no longer a link. It should plant a folder at another staged name and check that one failure names it and the old backup stays.